The scene file only knows a fixed set of devices (eeprom, lm75, flash, i3c), each with its own ad-hoc key names like `page`, `addressbytes`, `cs`, `jedec` and `static`. Every new device type means more hand-written parsing, a new spec list and new firmware wiring. The format also differs from the Python package's scene files, and a scene cannot say how slow parts or USB answers should be.

Scene lines should name parts as `<bus>.<kind>`, for example `i2c.eeprom` or `spi.flash`, with consistent snake_case keys. Keys should be checked against each part's declared parameters, and a misspelt key should be reported as unknown, not as a missing key. A `timing` line should set `time_scale` and `usb_timing`, and a running adapter should refuse it. The built-in default scene should match the Python default.

Today `parseLine` is a chain of `if (kind == ...)` blocks, one per device. Each block reads its keys through `LineReader`, with bounds hard-coded per call. It fills typed lists on `SceneSpec` (`eeproms`, `sensors`, `flashes`, `i3cTargets`), and the firmware then walks each list separately. Collision checks are spread around: `claimI2c` only sees eeproms and sensors, flash checks `cs` inline, and the I3C block checks the pid and the static address itself. The lm75 even biases its temperature by 512 so the value can go through the unsigned number reader. Adding any part means touching all of these places.

I want parts described by data instead. A lookup of the bus prefix plus `findPartModel` gives a `PartModel` that declares its own parameters. `placeParams(bus)` declares where a part sits: bus and address, chip_select, or pid and static_address. The generic `readParams` handles types, ranges, missing keys and model-specific checks such as a page size that must divide the size, so the error texts come from one place. The scene then holds a single `parts` list of `PartSpec`, and the firmware builds each part through the model's factory for its bus. I considered keeping `LineReader` and just adding more branches. That keeps the duplication and cannot give typed real or choice values, so I am dropping it and `parseNumber` along with it.

The order of checks matters. Before reading any values I reject every key that is neither a place key nor a model parameter. Otherwise a line like `adress=0x50` would be reported as "address: missing", which hides the typo. `checkPlace` then compares the new part with every existing part on the same bus kind:
- I2C compares bus and address.
- SPI compares chip_select.
- I3C compares pid bytes, and compares static addresses only when both parts have one.

The I3C static address still goes through `usableI3cAddress` and must stay at or below 0x77. `strings` keeps its own hand-written handling, because its five keys are hex-encoded ASCII rather than part parameters. `uart` and `bulk` become single required Bool parameters.

Timing is new. The `timing` line reads `time_scale`, a real from 0 to 100, and `usb_timing`, a choice of none, full-speed or high-speed. It maps these onto `scene.timeScale` and `scene.usbTiming`. Like `strings` and `bulk`, it must be refused under `SceneUse::Attach`, because a running adapter's clocks and USB pacing are already fixed. I am also rewording that refusal to say "parts".

Field splitting moves into `splitFields`, outside the anonymous namespace, so attach or other callers can probably reuse it. It uses `insert_or_assign`, so a repeated key now takes its last value, where `emplace` used to keep the first. `defaultScene` becomes scene text parsed by `parseScene`, kept in step with the Python package's default. Its error result is ignored, so a mistake in that text would silently produce a partial scene, and a test has to catch it. The lm75 now takes `temperature=25`, in place of the old biased half-degree value.

Other code has to follow. `Firmware::build` and `attach` must walk `parts`, and attach's own collision checks need a look. Test helpers that resized `scene.flashes` must now set the flash model's `size` parameter. Tests should pin down:
- the exact error texts for a bus out of range, a page size that does not divide, a missing address and address_bytes too small;
- the real-valued timing keys, including nan, negative values and out-of-range values;
- an unknown key reported before a missing one;
- duplicate placements on each bus kind;
- attach refusing `timing`;
- the default scene parsing without error and producing the expected parts.